When a conversion is interrupted, hidden ".NAME.PID-….tmp" files are left next to the output. This happens on Ctrl-C, SIGTERM, a closed terminal, a hard kill or hitting a file-size limit. Nothing ever removes them, so they pile up in output folders, in split-by-station folders too, and they look like real data. Two things are wanted. An interrupted conversion should delete its own temporary file when it is stopped by an ordinary signal. And each new run should remove temporaries left by earlier runs that are no longer running, without touching files that belong to live runs or to other outputs.

Today `ReplacingFile` creates its temporary from a template built by `TemporaryTemplate`. That template is hidden, holds the name cut to 100 bytes at a character start, and ends in the PID, a random part and ".tmp". The only cleanup is the destructor's `unlink` and the `rename` in `Commit`. A signal's default action ends the process without unwinding, so the destructor never runs and the file stays. The wxcheck `OutputFile` has the same gap. It builds its own numbered name with its own cut, which is a plain byte cut and can split a character.

I want one definition of the name so that the writer and the sweeper cannot drift apart. That means moving the stem (folder, dot, cut name, dot) into the shared temporary-files code as `TemporaryStem`. Each writer then only appends its tail, tagged `TemporaryTag::Random` here and `Numbered` in wxcheck. For signals, a `TemporaryRegistration` member is registered with the path right after `mkstemps` succeeds. It is released in the destructor after the unlink, and in `Commit` after the rename. Once released, a later signal does not act on a path that no longer names the temporary file. I prefer this to a local signal handler in each class, because both tools need the same behaviour.

The registration covers neither SIGKILL nor SIGXFSZ, so the sweep is still needed. `SweepStaleTemporaries(output)` follows the link as the writer does, takes the stem, and splits it into folder and bare name with a small `FolderOf`. It asks the shared sweeper to match that exact name. Deciding that a run is dead is probably done from the PID in the name; that needs a look. `SweepStaleStationTemporaries` matches by suffix for split output. One thing to check there: a name cut at 100 bytes may no longer end with the suffix. Both sweeps are called from the conversion entry points.

Tests should send SIGTERM to a conversion mid-write and find no temporary left. They should check that a temporary with a dead PID is swept, while one with a live PID and one for a different output stay. They should cover a long multibyte name, the station-suffix case, and a path through a symlink.